Every caller that looks up an id in the flat id index compares the result against a sentinel that belongs to the index class. The key table also has its own alias for the same value. The "not found" value really concerns ids in general, not one container. We want one shared, project-wide name for "no id", used the same way in the store core, the key table, hash-consing and the reducer. That way callers and comments stop depending on the index class for it.

In this file, intern_locked and Builder::index_appended each call into the FlatIdIndex, through find or find_or_insert. They check the returned id against FlatIdIndex::kNone to decide whether an equal node already exists. Nothing about that check is specific to FlatIdIndex. It is just the "no id" sentinel, and KeyTable already duplicates it as kAbsent. I want a single constant that lives in a small support header, kNoIndex, which FlatIdIndex presumably returns. Then each comparison here becomes found != kNoIndex and the file includes the new header directly. The logic stays the same. On the over-capacity path we still return an existing node or throw length_error. On the normal path we still probe once and push_back only when nothing equal was found. In the builder, a hit still triggers the partial erase of pending_hashes_.

The other users need the same treatment. The key table drops kAbsent and updates its find comment. hash_cons and the reducer also switch, and while I'm in the reducer I can rename hashcons_ to index_ with a comment. I still need to check that kNoIndex has the same value and type as the old kNone. Otherwise the comparisons would silently change meaning. A test should pin that find on a missing key returns kNoIndex, and that re-interning an existing node returns its original id.